Loading a large settings file is slower than it needs to be. Every line passes through the full UTF-8 decoder, every section and value name is case-folded with the Unicode tables, and the section lookup is rebuilt from scratch after parsing ends, even though nearly all content is plain ASCII. Loading should be faster, especially for big files, without changing any result. Names must still match regardless of case, non-ASCII names must fold exactly as before, and lines that are not valid UTF-8 must still be kept aside and reported as "not UTF-8 text".

Today `parseLine` builds a stateless `QStringDecoder` for every line and decodes it, treating `hasError()` as "not UTF-8 text". `noteUnreadable` repeats the same pattern and falls back to `QString::fromLatin1` on error. `foldedName` calls `toCaseFolded()` on every name. At the end of `parse`, the leading section is dropped if it has no values, and then `indexSections()` rebuilds the whole section index. For typical files all of this is general Unicode machinery applied to ASCII text, plus a second pass over the sections.

I plan to give both hot spots an ASCII fast path. I will add one helper that scans the bytes, and if none is 0x80 or above, returns `QString::fromLatin1`, which for pure ASCII gives the same string the UTF-8 decoder would. Otherwise it runs the decoder and returns nullopt on error. `parseLine` and `noteUnreadable` both use this helper, so the decoding rule lives in one place, and `noteUnreadable` keeps its Latin-1 fallback through `value_or`. `foldedName` gets the same treatment. If any character is 0x80 or above, it defers to `toCaseFolded()`. Otherwise it lowers only A–Z, which is all that case folding does to ASCII. I prefer this to caching folded names or swapping in a different lookup, because it keeps the stored keys byte-for-byte identical.

For the index, I will stop calling `indexSections()` at the end of `parse`. I will rely on `sectionIndex_` being filled in as sections are appended during parsing, which I still need to confirm. When the empty leading section is removed, every stored position shifts down by one, so I decrement each entry. This is only correct if the leading, unnamed section never has an entry in `sectionIndex_`; otherwise it would end up at -1. I must check where that index is populated before relying on this. `indexSections()` itself stays, because other callers probably still use it.

Edge cases: a line containing NUL or other control bytes below 0x80 takes the Latin-1 path, which the UTF-8 decoder would also accept. A line with a stray continuation byte still goes through the decoder and is rejected as before. A name mixing ASCII and one accented letter takes the full fold. The over-long line check still runs before any decoding.

Tests should cover the following. Mixed-case ASCII section and value names resolve to the same entry. A non-ASCII name still matches its differently cased form. A line with invalid UTF-8 is still kept and reported as "not UTF-8 text", with its quote falling back to Latin-1. A file that starts with no values before its first section can still look up every section by name, and so can a file with values before the first header.